Uploads made from the upload dialog leave no lasting record today. Once the window closes, nobody can tell later which setup file went to which module, when, for which vehicle, or whether it succeeded, failed or was cancelled. The dialog should add one line per attempt to a shared upload history. That line should name the setup by path and by a hash of its bytes, record the outcome and, on failure, the reason. The user should be able to type an optional vehicle name, and it should be remembered for the next upload.

Right now UploadForm keeps the attempt's state only in memory: outcome_, connectFailed_ and the log text. When the dialog goes away, that is gone. The command-line upload path is getting a history entry of its own, filled in as it runs. So the dialog should write the same kind of entry into the same history, with via set to "window". I'll keep a kelda::history::Entry as a member, start it in the constructor, and fill it in as the attempt goes. The alternative would be rebuilding it at the end from the log, which is fragile. The module identity comes in after connect, through recordModule. setSetupFile stores the absolute path and the SHA-256 of the bytes as they are at that moment, so later edits to the file do not change what the record says. The failure text goes into lastFailure_, using the same wording the log shows, including the no-rune message flattened to one line.

Recording must happen exactly once, hence recorded_. An attempt that finishes and is then closed must not add a second Cancelled line. A dialog closed while the upload is still waiting must record Cancelled. recordAttempt should be called from finish and from the close/cancel path. The vehicle tag needs a QLineEdit, created in code under the port and read back from settings. Its value is probably trimmed when saved. A test should check these: a complete run followed by Close gives one line; the tag is restored on the next dialog; an incompatible module is recorded as a failure with its reason; and a dialog closed mid-wait is recorded as cancelled.